The HTTP wire code — request and response readers, header types, serializers, and the fault and reply codecs — sits under the client framework's networking directory in a nested namespace. Yet the application server and its protocol tests depend on it too. It should stand as its own shared protocol module with its own include path and namespace, separate from the client framework. Then the server no longer reaches into client internals, and both sides visibly share one definition of the protocol. Behaviour must not change.

Today the client transport's post builds a header list, prepends a Host header, serializes a POST, and in exchange feeds socket data into an HttpReader in Response mode until it reports Complete or Failed. It maps BodyTooLarge to "resposta grande demais" and anything else to "não é uma resposta HTTP válida". All of it names types through wire::, which resolves because the transport lives inside the net namespace. The server side spells the same things net::wire::, and the protocol tests also use net::Fault and net::DataPacket. So the wire code and those value types are tied to the client namespace even though the server needs them just as much.

I'm moving the headers to protocol/http.h and protocol/codec.h under a top-level protocol namespace. In this file that means rewriting every wire:: qualifier to protocol:: in post's signature, the header copy, SerializeRequest, the reader construction, and the State and Failure comparisons. The header declaring HttpTransport needs the same signature and include change. I considered a namespace alias or forwarding headers to keep the old spellings alive. But that would keep the dependency hidden, so I'm renaming every user outright. The server, endpoint, HTTP server, and tests each get their includes and qualifiers updated. Fault and DataPacket probably move into protocol too, and any remaining user of the old path still needs a look.

Nothing here is meant to change behaviour: the reader limits, retry on a closed kept-alive connection, and error texts stay as they are. The existing protocol tests should still build and pass unchanged apart from names. That includes the exchange over a real socket and the fault decoding, and the real check is that they do.